The notepad view keeps its own copy of state that the document and the key handler already own: the modified flag and the column that Up/Down try to hold. When the two copies drift apart, the modified state or the kept column goes stale. Each piece of state should live in one place.

Right now TNotePad has a private FColKeeping, and every non-vertical caret move resets it: word selection, cut, paste, undo, redo, text and option changes. But the column that Up and Down hold belongs to the key handler, so the view's copy is the wrong thing to reset. I plan to add a small ForgetKeptColumn helper that calls FKeys->SetColKeeping(-1). It checks that FKeys is non-null, since it may run before the handler exists, for example during setup or in SetOptions. Then I replace every reset with a call to it, in this file and its sibling, and drop the field.

The modified flag gets the same treatment. Modified() should read FStr->Modified(). SetModified should forward to MarkModified or ClearModified, and the OnModified callback should only emit ModifiedChanged. I still need to check whether MarkModified fires that callback, because ModifiedChanged should still be emitted when the flag is set. Tests should pin down two things. After a paste or undo, the next Down uses the current column. LoadFromString and ClearAll leave Modified() false.